Sending a channel's information to Brisvane behaves badly when the service is busy or slow. A failed send is retried at once, over and over, until the deadline runs out, with no pause in between. The user sees nothing the whole time, which can be minutes. The thumbnails in the index also ignore the configured thumbnail size. The send should pause between tries, keep a "please wait" message up until the folder is handed to the detector, and build thumbnails at the configured size, just as the wizard's own index send does.

Today SendChannelInfo builds the content index from an IndexBuildSettings that carries no thumbnail size. It then loops on a QElapsedTimer while at least a second of m_deadline remains, calling SendIndexUpdate and stopping once Errors is empty. Nothing waits between tries, so a busy service is hit back to back until time runs out. When the send succeeds it commits the index rows and reports a commit failure through AddError. WizardProgram::SendContentIndex has its own copy of the same logic, and that copy does pause for SendPause. The two have drifted apart. I want one place to own "send until taken or deadline, pause between tries, commit only once taken". I'll pull that out into an IndexSender that both callers use, rather than patching a pause into this loop. Whether IndexSender still reports commit failures the way this code did with AddError needs checking.

ChannelSend takes the thumbnail size in its constructor and passes it into the build settings. Every place that constructs ChannelSend has to be updated for the new argument. I'll give it a 1 s SendPause. A ScopedWaitMessage opened at the top of SendChannelInfo covers the build, the send, the Pause(250), MarkFolderTree and WriteSemaphore, so the window closes only after the detector has been told. A setClock hook forwards a fake elapsed clock and pause to the sender, so tests don't have to sleep.

The tests should check three things. First, a thumbnail built at 120 comes out 120×120. Second, with a gateway that always fails and a 3500 ms deadline, the pauses are exactly three one-second steps, and the folder still reaches the detector. The fake clock should eventually jump forward on its own so that a send that never pauses still ends. Third, the wait text appears once, the window is closed at the end, and the semaphore existed before it closed.